Today a client's requests can only be sent without a network by swapping out one process-wide transport through an internal hook. That affects every client at once and is open only to the library's own tests. Users want to give a single client its own transport, such as a scripted one for their tests, while all other clients keep the shared libcurl session.

Right now `detail::transport()` returns whatever `setTransport` stored in a global atomic pointer, or `Session::shared()` when nothing is stored. That is a process-wide switch with a raw pointer, so it cannot be scoped to one client. The interface also lives in a detail namespace, so users cannot implement it. My plan is to make `Transport` a public, exported interface with a virtual destructor, and to let `Options` carry a `std::shared_ptr<Transport>`. The global replacement then goes away. `sharedTransport()` hands out the session, which is never destroyed, as a non-owning shared_ptr through the aliasing constructor with an empty owner. That way, callers that keep a copy never try to delete it.

Other code still has to follow. Whatever used to call `detail::transport()` should now take the options' transport, falling back to `sharedTransport()`, and I still need to track those callers down. The test helper becomes a wrapper around the public scripted transport in velmora/testing.hpp. The time limit also moves onto `HttpRequest`, with `Options` referring to it. Tests should pin down three things: two clients with different transports stay independent, an unset transport uses the shared session, and repeated `sharedTransport()` calls yield the same object.